The demo host tables and demo data can only be written into a brand-new local SQLite file. Users who point the program at an existing empty server database through --connection have no way to set it up. They need a command-line `--init-demo` option that creates the host tables and fills in the demo data there, without opening the window.

Today every demo writer (WriteSettings, WriteAttributes, WriteOperators and the branch/item writers) takes a NewHostDatabase& and binds rows through the concrete SqliteStatement returned by Prepare. That ties row generation to SQLite. To reuse the same row logic against a server connection, I want the writers to target an abstract sink. So I am introducing RowSink and RowStatement in a new header. SqliteStatement will derive from RowStatement and mark Bind(text), Bind(int), Bind(double), BindNull and Execute as override. NewHostDatabase becomes a RowSink through PrepareRow, which returns a unique_ptr, and Exec. I keep the existing Prepare so current callers still work.

One catch is the non-virtual Bind(const char*) helper. Through a base reference it is not visible, so callers holding a RowStatement rely on the implicit conversion to string_view, which BindOptional will make explicit. Also, a string literal passed to the base interface still binds to the string_view overload, since neither the int nor the double overload accepts a pointer. Tests should pin down that a SQLite sink still produces the same rows, and that the server path rejects a database that already has host tables.